The crash record is only checked for a null write and an abort, so the hard cases go untested. These include a signal sent by another process, a jump to an address with no code, a broken stack pointer, and a stack overflow in a second thread. A crash that hangs would also block the test run for good. I want tests that pin down several things: the record's first line says where the fault was or who sent the signal, and the record ends cleanly. A lost or cut-short record must give no crash notice. A log locked by another copy must not stall the dying process. Installing the handler twice must still end the process with one record. The log folders must stay private to the user even under a permissive umask.

Today the crash tests fork a child, install the handler, crash it, and wait for it with a plain blocking waitpid. Only two rows exist, a null write giving SIGSEGV and std::abort giving SIGABRT. The first line is checked only for "Signal NAME (n)". The test for an unwritable log checks only that the child still dies of SIGSEGV. That leaves open the cases where a handler usually goes wrong. It can fault again inside itself, have no usable stack, wait forever on a lock, chain back into itself, or leave a notice for a record that never got written. If the handler hangs, the blocking waitpid hangs the whole test binary. So my first step is a waiting helper. It polls with WNOHANG 1000 times at 10 ms, which is about ten seconds. If the child is still there after that, it kills it with SIGKILL, reaps it, and records a failure. Every fork in the file then goes through this helper. The permissions test sits above the helper and NullWrite in the file, so I declare both early.

I extend the row with a fragment of the first line. A real fault should report " at address " with the faulting address, which is all zeros for the null write and 00000000DEADBEF1 for the call to 0xdeadbef1. A signal from kill or abort should say " sent by process ". The SIGSEGV sent by kill is useful because it carries no meaningful fault address, so the handler has to tell the two kinds apart. Since the row names now describe the cause rather than the signal, I build the expected signal name from the signal number. I also give the row a PrintTo so that gtest messages show the name. Every record should also end with a blank line, "\r\n\r\n".

The harder rows check where the handler itself runs. The bad stack pointer moves rsp to 0x10 and pushes, so the kernel can only deliver the signal on an alternate stack. Off x86_64 that row just repeats the null write. The thread overflow recurses with page-sized frames in a fresh std::thread. A single alternate stack set up by the installing thread probably does not cover other threads, so the handler likely needs one per thread. The recursion turns off the address and undefined-behaviour sanitizers so that the real overflow happens.

Next, the notice has to mean a whole record was written. There are two unwritable paths: one under /proc, and one whose name is taken by a folder. Both must die of SIGSEGV and leave TakeCrashNotice false. For a cut-off write, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 40 bytes. The log then holds exactly 40 bytes, and there must be no notice. A locked log is the other trap. The parent holds an exclusive flock and never releases it during the crash. The child must still die in time and write its call stack, and the notice must be there.

Installing twice must not make the saved previous action point back at our own handler. If it did, the handler would loop or write twice instead of passing the signal on. I check SIGABRT and SIGSEGV sent by kill, and expect exactly one "Call stack:" and the right death signal.

Last, the folder test. It sets umask(0), lets the error log create state/Vantrel, and lets a crashing child create crash/Vantrel. All four folders must have no group or other bits. I restore the umask only after the wait, so the child also runs under the permissive mask.